The evidence window and the time search still allocate memory while the decoder runs. Every period that arrives or leaves can make the window grow or shrink its storage, and the search sets up its working space on its own terms. I want both sized once, when they are built, for a known longest window, with nothing allocated after that. A full window should drop its oldest period by itself when a new one comes in. This matters for steady, predictable decoding on a live audio stream. The tests should follow the new construction and still show that results match the exhaustive enumeration.

Today EvidenceWindow keeps its periods in a std::deque. Push adds one after Newest(), PushOldest adds one before Oldest(), and PopOldest drops the oldest. Size() and Empty() read the deque, and Period(index) looks up by offset from OldestIndex. The window has no upper limit, so each caller bounds it by hand. The sliding test does this by calling PopOldest whenever Size() goes above 5. TimeSearch has a default constructor and learns nothing about window length or calendar until TopTwo is called, so any scratch it needs is probably sized on the fly.

The problem is where the allocations happen. A deque allocates and frees blocks as elements come and go at either end. A search that discovers its window length per call is likely to grow buffers during decoding too. For a decoder running on a live stream, I want every allocation done at construction and none afterwards.

I am giving EvidenceWindow a capacity at construction and storing the periods in a fixed vector used as a ring, tracked by a head index and a count. The public indexing by period number stays the same, because Period maps the number through Head modulo the capacity. I considered keeping the deque and trimming it, but a deque gives no guarantee that it stops allocating. I also considered leaving eviction to callers as the test does now, but every caller would repeat the same check. So Push evicts the oldest period itself when the window is full. PushOldest cannot evict anything sensible from the other end, so it returns false when there is no room, and callers need to look at that result. TimeSearch likewise takes the calendar and a maximum period count, so it can size its working space up front. Timeline builds both with MaxWindow + MaxDelay.

For edge cases, the ring index has to stay right across many wraps. The arithmetic (Head + offset) % Capacity() is fine as long as the offset is never negative, which holds for indices from Oldest() to Newest(). When a window is full and Push evicts, it must take out the oldest period's contribution just as PopOldest would, or the running sums drift. Rebuild has to read the periods through the ring as well. PushOldest on a full window must leave the window untouched.

In the tests, the parameterised search test now builds the window and the search with 64. That is well above every case's period count plus the two extra periods pushed first, so its explicit sliding still runs as before. The sliding test gets a capacity of 5 and simply pushes all 300 periods, relying on eviction. It then rebuilds a fresh window of the same capacity from the last five and checks that TopTwo gives the same top hypothesis on both, with the expected FirstUtc and Number. That pins the wraparound and the eviction bookkeeping together. Its TimeSearch is built for 5 periods, which also checks that a search sized exactly to the window works.

While I am in this test file I am also joining two Case lines that were wrapped needlessly, so each fits on one line. This is a formatting-only change.